When a temporary file cannot be created, the log only says that creation failed. It does not say why. Permission denied, a full disk and running out of file descriptors all look the same in the log. The warnings and the final error should carry the system's reason.

There is a second problem. When no temp directory of our own is configured, the server still logs that it is "creating" an empty directory and tries to make it. That step is pointless and the message is misleading.

Today CreateUniqueTempFile tries counter-based names. When none of them works and retry is set, it logs a warning that it is creating the directory, calls platform::MakeDirectory, and tries once more. None of these messages carries errno. The caller, Quenlix::OpenTempFile, only logs "Error creating temporary file at …". I'll add a LastErrorText helper to the platform layer that returns the errno text. I'll read it right after the name loop, before any logging, because the log call may itself fail and overwrite errno. The result goes into an optional std::string* why, which defaults to nullptr so existing callers keep compiling. If mkdir fails, that reason replaces the earlier one, since it is the last failed step. The recursive retry passes why along, so a failure there also overwrites it. OpenTempFile then appends why to its error line.

When directory is empty there is nothing to create. The failure then means the system folder is unusable or we are out of descriptors. In that case I'll log a single warning with the reason and return false instead of calling MakeDirectory(""). The header comment needs updating to describe the reason and the empty-directory case.

Tests should check three things. First, the warning and the OpenTempFile error both contain the system's text, for example when the directory is unwritable. Second, with an empty directory no "Creating directory" line appears. Third, why holds the mkdir reason when mkdir is the step that fails.